The T-SQL splitter has no statement type for a stand-alone RECEIVE, so that Service Broker statement is not recognised. Once it is, the form WAITFOR(RECEIVE TOP (1) m FROM q), TIMEOUT 5 must stay one WAITFOR statement that keeps every token, and must not be cut at the inner RECEIVE. Other raw-captured statements, such as DBCC, REVOKE, DROP TRIGGER and DROP SECURITY POLICY, should also keep all their tokens. A statement asked to parse a missing or mismatched tree should record an error, not read it.

Today the statement type enum goes from stMssqlRaiserrorStart at 186 straight to stMssqlRevert at 198, with nothing for RECEIVE. I am giving it stMssqlReceive at 187. The catch is that TMssqlCreator starts a new statement whenever a statement word matches. With RECEIVE now a match, WAITFOR(RECEIVE ...) would split after the '('. The creator already has a guard of this shape: a ROLLBACK directly after WITH inside a statement is treated as an option. I am adding a matching guard: a RECEIVE inside a statement whose previous token is a left parenthesis returns nullptr, so it stays part of the surrounding statement. I prefer this narrow check on the previous token over special-casing WAITFOR in the statement splitter. It follows the existing pattern, and a bare RECEIVE at statement level still starts its own statement.

The tests need to pin down the token sequence of the captured statement, not just the statement count. A split would drop tokens from the first statement. So the checks compare OwnTokens of the first statement, with no error recorded, for the WAITFOR case and for several other raw-captured forms: DBCC with its parenthesised argument and the trailing semicolon excluded, REVOKE with its comma-separated permission words, a DROP TRIGGER list, and DROP SECURITY POLICY. These guard against the new rule, or similar rules, eating tokens elsewhere.

I also want to check the defensive path. TMssqlSendOnConversation given no root, and TMssqlRollback handed the root of a COMMIT, should each return -1 from DoParseStatement and report exactly one error. The classes probably already do this; the test locks it in.